The road helpers reach for the global CurrentRoad inside their bodies. This applies to resetting the add modes, taking a parent back out of a family, disconnecting an added partner and the rest. So no caller can tell from a call which road it acts on, and tests must set the global to steer them. I want each of these helpers to act on the road its caller hands it. Behaviour must stay the same. What changes is that the dependency is visible at every call site and the helpers can be exercised against a road a test builds for itself.

Today TakeParentOutOfFamily(parent) reads CurrentRoad.connecting() to decide whether to fall back to the first marriage holding the parent. DisconnectAddedPartner(partner) compares the marriage index with CurrentRoad.addedPartnerCompleted and restores CurrentRoad.completedDetail through SaveMarriage. ResetAddModes() probably clears CurrentRoad in the same hidden way. The person editor's save and cancel paths call these with no hint of which road they touch.

I am giving these helpers a Road parameter: a const Road& where they only read, as in TakeParentOutOfFamily and DisconnectAddedPartner. I am not keeping the zero-argument overloads that forward to CurrentRoad. Forwarders would leave the hidden dependency in place and let new callers keep skipping it. ResetAddModes most likely mutates the road, so its parameter has to be non-const; I still need to check that. InsertPartnerAt, CollectConnectCandidates and AddUnknownPerson get the same treatment, so every caller in the chooser, picker, sex question and unknown-partner question passes CurrentRoad explicitly.

In this file every call site passes CurrentRoad: savePerson, cancelSecondParent, cancelWithChanges and cancelNothingChanged. Where the code assigns CurrentRoad.firstParentAdded and addedPartner to 0 after ResetAddModes, I leave that as it is. Runtime behaviour should not change, because the object passed is the very one the helpers read before. The existing tests need only the new argument. One worthwhile new test would hand DisconnectAddedPartner a locally built road whose addedPartnerCompleted matches the marriage. It should confirm that the road's completedDetail is restored, not whatever sits in CurrentRoad.